The ImageView test that checks kept margins and reused buffers puts a gtest expectation, with a streamed message, directly under an unbraced `if (zoom == 2.0f)`. This probably triggers an ambiguous-else warning and can break warning-strict builds. The test should compile cleanly and check the same things.

For each zoom, the test sets the zoom, plots kPlotted over the corners, and expects the zoomed bytes to differ from `want`. At zoom 2.0 only, it also expects ZoomedMarginsBlack() to be false, because the plotted blocks reach the margins. That check is a one-line `if` whose body is EXPECT_FALSE followed by a streamed message. gtest's EXPECT macros most likely expand into their own if/else. Put them under a bare `if`, and the compiler sees a dangling else, so it probably warns. With warnings treated as errors, the test target would fail to build.

The fix is to put braces around the body. The condition, the message "the blocks reach the margins", and the checks that follow stay exactly as they are. I prefer braces over rewriting the condition or turning off the warning, because braces make the intended grouping explicit and change nothing at runtime. Other unbraced EXPECT/ASSERT macros under an `if` in the test file probably deserve the same look. No new test is needed, since the test's meaning does not change.